Every error site in the image I/O code sets a message and then returns a status code in a separate step. Each message has one intended status, but nothing links the two. In the JPEG loader alone, nine sites repeat this pairing. A site can set one message and return a status that belongs to another, and callers that branch on the status would then disagree with the text they show. I want the status to follow from the message, so every site that reports a given message returns the same status. Callers should see exactly the codes and texts they get today.

Today `ReportDecodeEnd` handles every failing `DecodeEnd` except `kAllocationRefused` in two steps. It calls `io->SetError(ImgMessageFormat(ImgMsg::...), ...)` and then assigns `status` by hand. `kJpegHeader` goes with `kImgJpegHeader`, and `kJpegStart` with `kImgJpegStart`. `kJpegRowGroup`, `kJpegScans` and `kJpegRead` all give `kImgJpegRead`. `kJpegReadBuffer` and `kSourceBuffer` give `kImgMemory`, and `kJpegColorSpace` gives `kImgJpegColorSpace`. `LoadImageFile_IJG` does the same when `WideFopen` fails: it sets `kJpegOpen` with the file name and errno, then returns `kImgSourceOpenFailed`. The message and the code are really one fact, written down twice at every site. The saver, the TIFF reader and the open/check helpers repeat the pattern, so the drift risk exists across the whole module.

I will give `ImgfileIO` a member template, `Report<ImgMsg::X>(args...)`. It formats and stores the message as `SetError` does, then returns the status that belongs to `X`. Plain code that holds only a runtime message, such as `ReadRequiredFields` looping over its table, needs the same mapping through a function like `ImgMessageStatus(msg)`. That function should turn `ReadRequiredFields` from a bool into a status.

I could add a runtime `Report(ImgMsg, ...)` overload instead. With the message as a template argument, though, the lookup is probably fixed at compile time, and each call site reads as one statement. I could also keep the paired calls and rely on a test to catch mismatches. That leaves the duplication in place, and each new site is a fresh chance to get it wrong.

The mapping table is the heart of this, so I need to check each entry against the status the sites return today. Messages that are reported from more than one place must agree across all of them. `kSourceBuffer` probably has other users, and `kTiffSeparate` appears twice in the TIFF reader, returning `kImgTiffRead` both times. One real exception exists: `SaveImageFile_Engine` reports the same save-name message as `SaveImageFile` but must return `kImgEngineCodecFailed`. It keeps its literal code with a comment, while `SaveImageFile` returns `ImgMessageStatus(ImgMsg::kSaveNameTooLong)`. `kOpenEngineFailed` takes the engine's own negative status only as a format argument and returns the mapped one, which should stay `kImgEngineCodecFailed`.

Some details must stay exactly as they are. `kAllocationRefused` sets no message, because the allocator's text is already in lastError, and it keeps returning `kImgMemory` directly. The colour-space case must still clear `*abort` after reporting. The `Utf16ToUtf8(fileName).c_str()` temporaries remain alive through the full call, as before. `openError` is still captured before anything else can touch errno.

For tests, I would drive each `DecodeEnd` value through `ReportDecodeEnd` and check both the returned code and the lastError text against today's values. The tests should also confirm that the colour-space case leaves `*abort` false and that the allocation case keeps the allocator's text. A separate test should open a missing file and expect `kImgSourceOpenFailed`, with a message that carries the name and errno. It is also worth checking, once for the whole table, that every message maps to the status its old call sites returned.